The same XDG base-directory lookup is copied in more than one place: the data directory resolution and the credential vault's default folder. Each copy checks the XDG variable, then $HOME, then the password database. I want one shared implementation so the two paths behave identically and any future fix lands once, with the error behaviour kept the same.

Right now `data_directory()` reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME, again only if absolute, and failing that calls `getpwuid_r` with a 4096-byte buffer and requires an absolute `pw_dir`. If none works it returns "no data dir". Otherwise it appends ".local/share" and "Vorlind". `FileCredentialVault::default_folder()` repeats the same logic for XDG_STATE_HOME and ".local/state". The duplication is why these includes exist. I'll move the logic into a util helper that takes the variable name and the relative fallback and returns an optional-like path. Both callers then just append their own suffix and keep their current error messages. The `pwd.h`, `unistd.h` and `cstdlib` includes go away here.

While I'm at it, the vault's `Fd` and the store's `FileDescriptor` are also near-duplicates, so they can become a shared `UniqueFd`. It needs a `close()` that returns the close result, for the quarantine backup path. Tests for the helper should pin down three cases: an absolute XDG value wins, a relative one is ignored, and HOME is used only when it is absolute.